Several GUI test files each carry their own identical private copy of a helper that waits for a modal window to appear, runs a step on it, and rejects it if the step leaves it open. The copies sit in the settings-dialog tests, the login tests and the startup-window tests, and they can drift apart or be copied again. I want a single shared version in the test support code that all these tests use, with their behaviour unchanged.

Each of these test files defines an anonymous-namespace `whenModal` that schedules a `QTimer::singleShot` of 10 ms. When it fires, it checks `QApplication::activeModalWidget()`. If nothing is up or the widget is not visible, it reschedules itself with one fewer attempt, starting from 500. Otherwise it guards the widget with a `QPointer`, runs the action, and rejects it if it is still a visible `QDialog`. The bodies are identical, so the clean fix is to move one copy, unchanged, into the support header that already holds `OnModal` and `Type` in the `test` namespace. I'm making it `inline` so several test translation units can include it, and calling it `WhenModal` to match the neighbouring helpers. `OnModal` already exists there, so I need to say in a comment how this one differs: it keeps polling for a few seconds, for modal windows that open later than the next turn of the event loop.

The recursive call inside the shared helper has to name `WhenModal` itself. Every call site becomes `test::WhenModal`, including the nested calls in the startup tests, where a set-up dialog is opened from the chooser. Each file then includes `support/WindowTestSupport.h`. The comment that described the old helper in the startup tests stays where it is. Behaviour stays exactly the same, so the existing tests themselves are the check: the settings checkbox, about box, login and chooser cases should all still pass, and none of them should hang.